Committing an output file is clumsy. When a write has already failed, callers must pick the error and discard the file themselves. The class also carries permission-mode state that only matters while opening. Commit should be the one place that reports any failure and cleans up, with less state kept.

Today OutputFile keeps `mode_` and `keepMode_` as members, but only `Open` uses them, to `fchmod` the replacement to the old file's bits. `Discard` must also reset `keepMode_`. A local `replacing` flag in `Open` with `info.st_mode & 07777` does the same job, so both members can go. `Commit` has an inline O_TMPFILE block that links the unnamed file under a temporary name through `/proc/self/fd`. It has two separate Discard-and-return exits. I want that work in a private `NameUnnamed` that only records `error_` and leaves `temporary_` empty on failure. `Commit` then runs it only while `error_` is zero and falls into its existing error check, which discards and returns. I capture `LastErrno()` right after `linkat`, before touching `gToRemove`. If all 100 attempts hit EEXIST, the error is EEXIST.

With that in place, `WriteMemoryFile` can call `Commit` whenever formatting succeeded or a write recorded an error. It returns EIO otherwise and relies on the destructor to discard; I should confirm the destructor really discards. Tests should pin down three things: a failed write is reported by `Commit` with no leftover temporary file, a replaced file keeps its permission bits, and a failed link leaves no name behind.